Tracing a large logo uses far more memory than it should. Palette extraction builds whole-grid copies of every cell's straight colour and solid flag just to test 3×3 neighbourhoods. The mixed-colour merge step also keeps a list with the colour of every nearly solid cell for its whole run. On big images these copies add up to several extra full-size buffers on top of the grid itself. I want peak memory during palette work to stay close to the grid's own size. The sampled colours and the merged palette must stay exactly the same as today.

Today `flat_samples` fills two vectors the size of the whole grid before it starts, one of `Colour` and one of solid flags. It then scans each interior cell's 3×3 block twice: once to check that all nine cells are solid and once to add up colour and squared colour for the variance test. Because each cell is read nine times, computing `straight_colour` on the fly would be wasteful. But the scan only ever looks at rows y−1, y and y+1. So I can keep three rows of colours and flags in a ring indexed by row modulo 3. I load rows 0 and 1 up front, load row y+1 at the top of each pass, and read through `(by % 3) * w + bx`. The sample pushed for the centre cell comes from slot `(y % 3) * w + x`. Each cell is still converted once, and the scratch memory drops from the grid size to three rows.

Loading rows 0 and 1 before the loop assumes the grid has at least two rows. The earlier branch of the function returns its own result for some inputs. That probably covers small grids, but I need to confirm it guards this case before relying on `load(1)`. With height 2 or less the main loop body never runs, so only those up-front loads matter. Width needs no special care. The inner x loop stays empty when w < 3, and the buffers are simply sized 3·w.

In `merge_mixed_colors`, the `solid` vector holds one `Colour` per nearly solid cell, and on a mostly opaque image that is almost the whole grid. It is only read inside the `while` loop, after the candidate pairs are found. So each round can walk `grid.cells` directly, skip cells that fail `is_nearly_solid`, and convert them as it goes. This trades repeated `straight_colour` and `is_nearly_solid` calls on every merge round for the memory. The number of rounds is bounded by how many palette merges happen, so that is acceptable. Cells are visited in the same order with the same colours, so `nearest_index` and the pair bookkeeping see identical input.

The coverage field code is getting buffer reuse in the same spirit, so this fits a wider push on trace memory. For tests, I want `flat_samples` output pinned element for element, in order, against known results on grids of several shapes. That should include height and width exactly 3, larger non-square grids, and grids mixing solid and non-solid cells. The test should also check that `merge_mixed_colors` still returns the same palette for a case that actually merges colours.